Blank trimming is written out by hand as character loops in many places: device-name checks, listing lines, number fields, format names and padded name fields. The copies differ slightly and are easy to get wrong. One shared, tested way to trim blanks or given characters from either end is wanted.

Right now device_name strips spaces from both ends of the name with two while loops on a string_view. Only after that does it drop one trailing ':' and check that the length is 3 or 4. Other code repeats the same idea with small differences. Some loops trim '\r' as well as spaces, some trim parentheses, and some use find_last_not_of with an npos check. Each copy has to get the empty and all-blank cases right on its own. I'm putting one trim helper in the kit base with a left, right and both-ends form and an optional character set. That keeps the all-blank case right in one place. The call sites that use other characters pass those characters in as the set, instead of each keeping its own loop.

Here, trim(name) has to remove spaces only, so that device_name behaves exactly as before. That holds if the default set of the helper is a single space, which I still need to confirm. Tests should pin down several cases. An all-blank name should give an empty view and then no device. " CON: " should still match after the blanks and one colon are removed. Embedded blanks should stay in place. A custom set should work, including a NUL character given through an explicit length.